When a JSON row is being written to a slow reader and Ctrl-C or another stop signal arrives, the write can fail with an interrupted-call error instead of finishing. Writes should simply carry on after such a signal. A yes/no question waiting on standard input must still give up and count as "No" promptly when a stop signal comes, even if that signal is handled on another thread.

Today ReadAnswer just calls std::getline on std::cin. It only gives up on a stop signal because the handlers are installed without SA_RESTART, so the blocked read fails with EINTR and getline reports end of input. That same lack of restart makes other blocking calls, such as writing JSON rows, fail with EINTR. I am switching the handlers to SA_RESTART, so the read will no longer be broken out of. The signal may also be delivered to a thread other than the one reading, so waiting for EINTR is not reliable anyway. The prompt has to check the stop flag itself, which the new StopAsked exposes.

Before calling getline I wait by polling STDIN_FILENO with a 200 ms timeout and check StopAsked on each pass. First I check in_avail, because a line already held in cin's buffer would not show up in poll. I ignore EINTR. Any other poll error, or readiness, goes on to getline, and getline then reads the line or finds end of input. A test should check that setting the stop flag while a question waits returns an empty answer within about a fifth of a second, and that input that is already buffered is still read.